The window and the batch tool each decide for themselves whether a picture needs converting, whether to ask about reprocessing, and whether an existing output may be overwritten. The two can drift apart. I want one shared decision so both behave alike. The empty-result error should be raised the same way from either place.

This header declares the save road: MakeWorkingBitmap, RequireDrawableSize, SaveJpeg, SaveConversion and ConvertFile. ConvertFile reads the source, applies ApplySizeRule, and skips a picture that fits unless `always` is set. That makes it a second copy of the decision that the window's Button2Click and the batch Convert each spell out their own way. Since the decision is moving into a shared plan that both callers consult, I would rather drop ConvertFile than keep a third path that can disagree. Its only use I know of is the tests, which can read the picture and call SaveConversion directly. Once ConvertFile is gone, the source file probably no longer needs the Picture include.

The plan can return a refusal for an empty size without throwing. So I also declare RaiseEmptyResult, marked [[noreturn]]. RequireDrawableSize will call it when a side is 0 or less, and the window can call it directly when the plan says to refuse. That keeps the EEmptyResult message in one place. Tests should still show that a window save and the shared road write the same bytes, and that the quality setting reaches the encoder.